A box refused before its tare is taken off (for example, unreadable pieces or pieces out of range) should still get a weighing record that keeps the gross weight read, with tare, net weight and the other ids it never got stored as NULL. The station's hash chain must still verify with such records in it.

The weighing record struct leaves its optional fields (idLinhaProducao, pesoBruto, tara, pesoLiquido, idPreEtiqueta, idProducaoAutomatica, idLoteEntrada) as default-constructed engine::Variant. When a box is refused early, no code fills tara or pesoLiquido. A default Variant is probably not the same thing as engine::Variant::null(), so what reaches the column and the hash is probably not a clean NULL. If the writer hashes an unset value one way and the verifier rebuilds the hash from a NULL read back from the database, the chain breaks. How the writer and the hashing treat an unset Variant still needs a look.

I could set the fields to null on each refusal path. But every error path, and any later one, would have to remember to do it. Making null the member default in the struct covers all of them at once, including ids a refused box never gets. The test should refuse events with ERROR_0010 and ERROR_0012, then store one good box. It should check that each refused record's code and leitura match and that peso_bruto is kept, above 11.9. It should check that tara and peso_liquido are NULL, and that verification passes with 3 weighing records.